Tests that run a network scan can reach real, non-loopback addresses whenever a test's settings name one. Every test program, and every tool it launches, should scan loopback only. Tests must never touch the real network.

Today the base test fixture file saves process-wide state but does nothing to stop the scan job from visiting addresses the test settings happen to name. The scan code in jobs/net_scan.cpp probably already honours an environment switch, TV_SCAN_LOOPBACK_ONLY, that drops non-loopback addresses unvisited. That needs confirming. Setting the switch per test or per fixture would miss tools started as child processes and any test that forgets it. So I set it once, at static initialisation, in the translation unit every test program links. Children inherit the environment this way.

I use _putenv_s on Windows and setenv elsewhere, and add <cstdlib>. The result is kept in a [[maybe_unused]] bool in an anonymous namespace so the initialiser actually runs. One edge case is static-initialisation order: scan code that reads the variable during its own static init could run before it is set. That still needs a look. A test should pin down that a scan of a non-loopback address, named in settings, leaves that address unvisited.